When a staged write clears whatever sits at the temporary name, the clearing decides on its own, from the file system, whether the thing there may be deleted. A test can swap in its own describer but cannot make that leftover look like something planted, such as a folder or a read-only file, to check that clearing leaves it alone. The clearing should decide by the same replaceable description the rest of the staged write uses. It should still work when the system can read a leftover's attributes but cannot give its final path.

Right now `SystemClearLeftover` opens the name as itself, with reparse points not followed and backup semantics so a junction opens. It then calls `GetFileInformationByHandle` directly and hands `dwFileAttributes` to `MayClearLeftover`. The `StagingCalls` already carry a describer that tests replace, but the clearer ignores it. So no test can make a leftover report as a directory or read-only and confirm that delete-on-close is never set. I want the clearer to take a `FileDescriber` and decide from `facts.attributes`. `StagedFile::Create` then passes `calls_.describe`, which keeps one source of truth for what a handle refers to. I could instead give the clearer its own fake, but the existing describer already answers the question, and a second seam would drift from it.

One snag is that `SystemDescribeFile` returns false whenever `GetFinalPathNameByHandleW` yields nothing. Through the describer, that would make the clearer skip a leftover whose attributes are perfectly readable. I am making the describer return false only when even the attributes cannot be read, which is probably an earlier step in the same function, and leave an empty `finalPath` for callers to judge. The header comment says this. `Create` needs the final path of the held folder, so it now checks `folder.finalPath.empty()` itself and still fails. Other callers of `SystemDescribeFile` that relied on the old false, probably whatever feeds `IsSoundNewFile`, need a look to make sure they treat an empty path as unsound.

The `LeftoverClearer` signature changes as well, so every test clearer that plants something again must take the describer too. Tests should cover several cases. A describer that reports a directory or read-only attributes must leave the leftover in place. A describer that returns false must mean no deletion. `Create` must hand its own `describe` to the clearer. A folder whose final path comes back empty must still make `Create` fail.